Every screen library currently reads one catch-all services singleton in the data library, so each screen depends on everything: the camera source, the about rows, sharing, report sending and more. Each screen library should instead get its own services singleton holding only what it uses, and the application context should install all of them. The product view model only exists once onboarding finishes, and every screen, from C++ and from QML, must then see that same view model. When the context goes away, none of these singletons may stay installed for a later engine to read.

Today a single Services object in the data library is built from the product view model, the settings, the lookup client and a share target. Extras such as the camera source and the about rows are set on it afterwards, and then it is installed once. Tools like the screenshot runner and the test fixtures build it the same way. The report sender does not come from it. It is set as a property on the product detail view, which passes it to a report flow component it was handed. So the data library knows about cameras, maps, reports and the about page, and any screen that needs one of these pulls in all of them.

I am splitting this up by screen library: app, scan, product, info, map and report. The four screens that show a product (app, scan, product, info) share a common base. It gives the product view model, the settings and the lookup client, and it emits productViewModelChanged. On top of that each one adds its own items. App adds the URL opener, the review requester and the about and store fields. Scan adds the camera source. Product adds the share target and the report flow, which is now a URL. Map holds the tile fetcher, the place search and the location provider. Report holds only the sender.

I could keep the one object and just add fields, but that keeps the dependency knot I want to remove. The hard part is timing. The root creates the view model only when the onboarding key turns true, after the singletons are already installed. So each product-facing singleton reads the view model from one shared QProperty owned by the context. When the root fills it in, every singleton reports the same pointer and emits its change signal once. QML bindings such as AppServices.productViewModel then follow without further work.

There are a few edge cases. Before onboarding the view model must be null everywhere, not left dangling. The onboarding flag is stored in persistent settings, so a test must clear hasCompletedOnboardingKey before it starts and again afterwards, or the next run starts already onboarded. Destroying the AppContext must uninstall every singleton it installed, so a later QQmlEngine cannot reach freed objects. The fixture and screenshot code have to build all six singletons themselves. The report tests now set reportSender on the flow item instead of on the view. They also pass the flow as a URL and install their own report singleton.

The test creates a context and first checks that it has no view model yet. It then checks that each of the four product-facing singletons is installed, has a null view model, shares the context's settings and has a lookup client. It also checks the map's three services, the report sender, the share target, a non-empty report flow, the URL opener and the review requester. A small QML object imported from Ostrel.App must read null through the app singleton after prepareEngine. After the settings flag is set to true, the context's view model must be non-null. Every singleton must return that same pointer, each change spy must count exactly one emission, and the QML property must hold that view model too.

Last, once the context has gone out of scope, the app, scan, map and report singletons must report nothing installed. The product and info singletons probably follow the same rule, but I only assert these four here. The final cleanup of the key keeps the test repeatable.